Lists backed by a query are slow to stay current on a large database. Refreshing re-reads everything on the window's own thread, even when nothing in the file has changed. It also jumps to the first row and then moves back to the row that was current, so listeners see several scrolls. A list also cannot show its first screen until the whole result is read.

Wanted: a list is re-read only when some connection has committed a change to the file. The read runs on a worker thread over a separate connection, and the fresh rows replace the old ones in one step, staying on the same row. The first rows can be shown early. Searching by typed text should also stay fast on long lists.

Today `Query::Open` does all of the work inline and against the dataset itself. It translates the Jet SQL and prepares it on `connection_`. It decides the write-back table, injecting a rowid when the table has no key. It builds the fields with `owner_` set to `this` and applies ranges, binds `parameters_`, steps every row into a `RowStore`, types the computed columns and then installs the result. `Requery` remembers the column-0 key and the record number, calls `Open`, and afterwards calls `Locate` or `SetRecNo`. That passes through the first row and fires a scroll for each move. Nothing records when the rows were read, so a caller cannot tell whether a refresh is needed.

To read on a worker thread, the reading part must not touch the dataset. I'll lift it into a static `Read` that takes a `Connection`, the SQL and the parameters, and returns the fields, rows, base table and the byRowid flag as one value. Parameter binding moves into a free `BindAll`, which `BindParameters` then calls too. The computed-column typing becomes a static `TypeComputed`. Anything that needs the dataset moves into an `Install` step that runs on the owning thread: setting `owner_`, calling `ApplyRange` and assigning the members. I considered running `Open` itself on the worker. It notifies listeners and mutates state the UI reads, so the split is the cleaner cut. `Open` becomes a read on its own connection followed by `Install` at position 0.

For staleness I'll store a change token taken from the connection before the read starts. A commit that lands while the read is running then still shows up at the next check. `ChangedSinceRead` reports true when the query is closed, has no connection, the connection is not connected, or the token differs. Tokens, and the way a connection counts commits from other connections, live on the connection side. That side still needs work, or at least a check that rollbacks and plain reads leave the token alone.

Handing rows over goes through `Replace`. `Adopt` refuses to call it while a row is being edited, because the edit buffer would be lost. It looks for the old column-0 key in the new rows. When the row is gone it falls back to the old number, or to the first row when the statement itself changed, as with a new filter or order. A null key skips the search. Then it clears `buffer_` and `changed_` and installs everything with one clamp of the position, with `bof_` set when the position is 0 or less. That way only one scroll notification goes out. `Requery` becomes a read on the own connection followed by this same path.

For an early first screen, `Read` gets an optional row count and a callback. When the row count reaches that number, the callback receives a typed copy of the fields and rows marked incomplete, while the loop keeps reading. `Locate` currently copies every candidate value. For text I'll check and read it in place through `IsText`/`Text`, with a lowercase comparison helper, instead of lowercasing a whole copy per row. Those `RowStore` accessors and the helper probably need adding or checking.

Tests should pin down the following. The staleness check runs no statements. A rollback or a read elsewhere leaves the rows fresh. A commit elsewhere, or on this connection, makes them stale, and so does closing. Rows read elsewhere and adopted keep the current key at its new number with exactly one scroll. A deleted current row keeps its number. Adopting throws during an edit. After adoption, `Post` still writes back. A background read over its own connection returns the expected rows.